The order side's commands (change, delete, receipt and web map) still read the company database straight from the window instead of going through the window-aware reading that the customer side and the invoice dialog now use. That means these reads do not take part in whatever waiting or refusal handling that path gives the window. Each command should do its reading through that path, and stop quietly when the read does not go through, rather than acting on a read that never happened. The order side should then behave like the rest of the program.

Right now `changeOrderClicked`, `deleteOrderClicked` and `receiptClicked` call `rereadRecord(state_, LockedRecord::Order, order)`, which knows nothing about the window asking. `deleteOrderClicked` then makes a second, separate read, `HasTrackedReturns(state_.company(), order)`, after the confirmation question. `webMapClicked` calls `CustomerOfOrder(state_.company(), ...)` directly. The customer side already uses `rereadRecordForWindow` with an optional extra read, and `readCompanyForWindow` for standalone reads. Those return a falsy result when the read does not happen, probably because the window is waiting on something or the read is refused. The order side should follow the same pattern.

For the three reread commands I switch to `rereadRecordForWindow(state_, *this, ...)`. The existing early returns already cover the failure case. In delete I fold the tracked-returns check into the same reread as the extra-read callback and store it in a local bool, the way the customer delete folds in `CountCustomerOrders`. That keeps all the database reading in one guarded pass and avoids a second unguarded read after the dialogs. Keeping a separate `readCompanyForWindow` call for the returns check would mean a second point where the read can be refused, after the user has already confirmed. For the web map I wrap `CustomerOfOrder` in `readCompanyForWindow`. The order number is captured when the lambda is built.

Edge cases for the web map. If a find result is shown, `customer_` is used as before and nothing is read. If no order row is selected, `customer` stays empty and the map still opens with 0. Only a refused read returns early, skipping both `takeUp` and `ShowWebMap`. The source file needs `core/RecordRereading.h`. Tests should pin down three things: a refused read makes each command do nothing, with no questions and no map; delete still asks about subtracting returns only when tracked returns exist; and the web map behaves as before on a successful read.